On large images the bevel rendering path is slow. The per-row passes run on a single core: the initial copy of distances into the height grid, the horizontal box-blur pass of distance smoothing, the profile lookup in the bevel profile, and the edge-melting pass over the mask. These rows do not depend on each other, so multi-core machines sit mostly idle. I want these passes spread across the available cores. The output must stay bit-identical to what the code produces now, and a cancel from the progress monitor must still stop smoothing and profiling promptly.

Today `SmoothDistances` copies `distanceGrid` into `heightGrid` one row at a time with `memcpy`. It then runs two iterations of a box blur. Each iteration has a horizontal pass from height to scratch, which keeps a running sum `S` along each row, and a vertical pass from scratch back to height, which uses the shared `colsum` array of running column sums. `BevelProfile` maps every nonzero height through the table `P`, clamped at `L`. `MeltEdge` walks the interior rows between `kGridMargin` and `H - kGridMargin - 1` and scales mask coverage down where distance is below `t` and height is below `h1`. All of these are plain serial `for` loops over `y`. The cancellable ones call `monitor.Continue()` after each row.

The cost comes from the loop structure. In the copy, the horizontal pass, the profile map and the melt, each row reads and writes only its own row. For the horizontal pass, `S` is local to the row, and `divide` and `P` are only read. So these loops can be split into row ranges and run in parallel with no change in arithmetic or order within a row. The vertical pass is different. `colsum` carries state from one row to the next, so it stays serial. Parallelising it would need a column-wise split or a different algorithm, and that is outside this change.

I plan to route each of these loops through one Renderer helper. It takes a half-open row range, a flag saying whether the work is cancellable, and a callback over a `[first, last)` sub-range. It returns whether the work finished. This beats sprinkling thread code into each function, because cancellation and progress stay in one place. Each worker can no longer call `monitor.Continue()` per row and `return kCancelled` from inside a lambda. Instead the helper reports failure, and the caller turns `false` into `kCancelled`. I pass `true` for the horizontal pass and the profile map, which checked the monitor before. I pass `false` for the copy and the melt, which never did. I still need to confirm that the helper really ticks the monitor as rows complete. `monitor.Begin(start, end, 4 * H)` budgets `H` ticks per pass, so the horizontal pass should still add up to `H` per iteration. Inside the callbacks I fetch row pointers through the grids' row-based accessor with column 0 (and `r.workX0` for the mask) in place of `Pixel(y, 0)`. I need to check that it returns the same address for those coordinates.

For edge cases, the melt range `[kGridMargin, H - kGridMargin)` matches the old inclusive bound `H - kGridMargin - 1`. For very small grids that range can be empty or inverted, so the helper must do nothing when `last <= first` and must not split negative ranges. It also has to cope with `H` smaller than the worker count. Each `j` maps to a distinct mask row `r.workY0 + j - kGridMargin`, so workers never write the same mask bytes. `largest`, `colsum` and the vertical pass are not touched by the parallel parts. `divide` is a const functor. I should check that calling it concurrently is fine, which it probably is if it holds only precomputed constants.

The helper itself, along with its thread pool or scheduling and its link to `monitor`, has to exist in the Renderer. The row accessor has to be available on the grid type and on the mask type that `r.mask` points to. Other callers of `Pixel`/`PixelAs` are unaffected.

A test should render the same request with one worker and with many, and assert that `heightGrid` after smoothing and profiling, and the final mask, are byte-identical. It should cover odd sizes: heights below `2 * kGridMargin`, width or height of 1, and radius larger than the image. A second test should trigger cancellation during smoothing and during profiling and check that `kCancelled` comes back. It should also check that the progress monitor reaches its total on an uncancelled run.